The correlation functions and their helpers write into the component record they are given, yet their signatures take it by value. `applyCorrelation`, `setComponentName`, `restoreRecord`, `writeCorrelationResult` and the per-correlation entry points all do this, and a few UI methods even take the record as const while changing it. A reader cannot tell from a declaration whether a call mutates the record. Every function that modifies a record should say so in its signature, so that callers see the side effect and the compiler catches a mutating call made on something that should stay untouched.

Right now `applySingleCorrelation`, `applyCorrelationSet`, `restoreRecord`, `writeBuiltInSpecies`, `applyCorrelation` and `setComponentName` all take `Dictionary component` by value and then call `setValue` or `clear` on it. `restoreRecord` clears the record and writes the snapshot's keys back. Since `copy()` exists for taking a snapshot, `Dictionary` is probably a shared handle, so a plain copy still refers to the caller's data and these writes do reach it. The signatures still read as if the callee worked on a private copy. The const-reference parameters on the plot and inclusion methods are worse, because they promise no change while the record is modified through the handle. The code works, but its intent is hidden.

I'll switch every mutating parameter to a non-const `Dictionary&` (and `ComponentRecord&`), across the correlation sources, `writeCorrelationResult` and its declaration, `attachPlotObject`, `replaceContents`, and the plot and inclusion methods. The alternative would be to keep by-value and document the aliasing, but a reference makes the side effect part of the type, so the compiler enforces it.

This has knock-on effects. A temporary cannot bind to a non-const reference, so callers such as `plotData` and `comboBoxSelectionDidChange`, which pass `toDictionary()` results directly, need a named local first. The undo lambda in `onChangeCorrelation` captures `component` by value and passes it on to `restoreCorrelationTo`; if that function now takes a non-const reference, the lambda has to be `mutable`. The test function-pointer aliases `Apply`, and the lambdas wrapping `applyJianzhongCorrelation`, must change to take `Dictionary&`. Other callers still need checking for temporaries.

The tests should still pin down that a record is changed in place after a correlation applies, and left untouched when the result is invalid or the component falls outside a correlation's range.